The main window's tab-order test is looser than the rule it describes. It would still pass if the top folder's read-only box became a tab stop, or if a link dropped out of the Tab sequence. Keyboard users rely on Tab reaching every control they act on, links included, and skipping labels and that box. The test should fail whenever the Tab sequence strays from that rule in either direction.

Today `TabOrderReachesEachInputOnce` makes two one-sided checks. The first loop over `MainTabOrder()` rejects duplicates and accepts any control that `TakesInput` or is a `ControlKind::kLink`. The second loop only requires that input controls other than `kReadOnlyLine` appear. So a read-only line, which probably counts as taking input, can slip into the tab order unnoticed. A link can also be missing without any failure, even though the comment says links are reached. Now that Enter should press a focused link as it does a button, links being tab stops matters more.

I'll define the expected stop once per control: it takes input and is not a read-only line, or it is a link. Then I assert that membership in the seen set equals that, in both directions. This replaces the two partial checks with one exact rule. Labels fall out because they neither take input nor are links. The duplicate check stays. I'll reword the comment to match, and check that `MainTabOrder` really lists every link, or the stricter test fails.